Searching the article index is slower than it should be. Results are ranked by where the words appear: title first, then tags, then summary, then page text. Finding the best rows today means reading the word lists for whole pages, even when the rank is settled by a title or summary of a few words. Searches should rank the same way but get their best rows from the short texts, with the page text consulted only where it matters. A row should still match only when every typed word is somewhere in it. Existing indexes must be rebuilt rather than read in a format they no longer fit.

Right now the index has one contentless fts5 table, articleText. It has five columns: title, tags, summary, body and site. insert() writes a row into it for each article, and fill() copies rows in batches from library.articles joined to entries. After a build, a single 'optimize' merges its segments before the VACUUM and the WAL pragmas. Every search runs against that one table. Ranking by place therefore means walking the postings of every query word across all five columns, and for a common word most of those bytes come from the body. The title and summary are a small share of each article's text, yet the search pays for the body every time.

My fix is to index the short texts a second time in tables of their own. titleText holds title and tags. summaryText holds summary and site. The search side can then look for its best rows in those small tables, read a few bytes per article, and only fall back to articleText for the page text. I considered keeping the single table and narrowing the match with column filters. I expect that would still read the full posting lists, because fts5 keeps the column inside each position list rather than in separate lists. Separate tables are what actually shrink the reading. Storing copies of the texts is not needed either, because the library already holds them.

To avoid writing the same thing three times, I describe each full-text table once. Each description has a name, its columns, the SQL fields that fill it (a.* from articles, e.host from entries), and the places of its columns among the texts of SearchSnippet::columnsOf. Those places are 0 to 4 for the full table, {0, 1} for titles and {2, 4} for summaries. createSchema builds the CREATE VIRTUAL TABLE statements from this list after the fixed schema. insert() prepares one INSERT per table and binds the values by place. fill() prepares one INSERT … SELECT per table and runs each of them per batch inside the same transaction. build() runs 'optimize' on every table. The places must agree with the order columnsOf produces, or titles would land in the summary table. I need to check that carefully.

The old format has no short tables, so formatVersion goes from 2 to 3 and any existing index is started afresh. Since all three tables are contentless, a changed or deleted article now leaves behind up to three stale rows instead of one. No entry names them, so no search finds them, and they go away at the next rebuild. apply() and whatever counts the rows left behind against leftBehindAllowance still need a look, to make sure they account for all three tables and not just articleText. Empty tags or summaries just produce empty rows, which match nothing.

The search side has to change along with this. The query needs an expression that any one required word matches, so candidates can be gathered place by place. SearchQuery gains anyRequiredExpression for that. IndexSearch builds the per-place expressions and still requires every word in the final answer. The fuzzer should run every expression IndexSearch::matchExpressions hands out, including against the ranking function with a place argument, so that no parsed query can produce an expression the index rejects.

The tests should pin down the ranking behaviour. A row matches only when every word appears somewhere in it. Its rank comes from the best place any of its words holds. Within a place, only that place counts, so a title naming the word twice beats one naming it once, however often the body repeats it. Word order, prefixes, quoted phrases, excluded words and category narrowing must all give the same ordering. One more case worth covering is an index built and then updated through insert(), checking that both paths fill the short tables identically.